The shared test helpers for draw lists carry more than the tests need. There is a custom failure printer for draw items, plus two helpers that split an operand into its 16-bit halves only to feed that printer. Along with the broader trimming of the test suite, this support code should shrink to what the tests actually use: building expected items from the compact text form and reading items out of a list.

The header defines `Item` with its equality, a parser for the blank-separated "M3,4 L5,-6 Ttext …" form, and `ItemsOf`, which reads a `DrawList` into items. On top of that sits `PrintTo(const Item&, std::ostream*)`, which writes moves and lines as two signed halves, texts and font names quoted, and everything else as the raw operand. `LowHalf` and `HighHalf` exist only for that printer, and `<ostream>` is included only for it. The rest of the suite is being cut back too: unused ops leave the `Apply` driver, redundant table rows go, and one-use helpers get folded in. This printer is the same kind of extra. I'm deleting all three functions and the include together. `<sstream>` stays, because the parser probably still reads through a string stream.

The cost is readability. Once `PrintTo` is gone, gtest falls back to its generic byte dump when an `Item` or a vector of items differs, so failures are harder to read, but the pass/fail results stay the same. Before deleting, I still need to search the project for other callers of `LowHalf`, `HighHalf` or this `PrintTo`, in case a test decodes coordinates with them. No new test is needed. What matters is that the suites compile and the remaining `ItemsOf` comparisons behave as before.